The scripted tests can start real nginx and Dante peers only on IPv4 loopback, so nothing checks HTTPS or SOCKS against IPv6 targets. Cases should be able to ask for an nginx that also answers on [::1], and a Dante that listens on ::1, with such cases skipped where IPv6 loopback is unavailable.

Today `DanteServer::Start` takes only the socksmethod string, and `NginxServer::Start` takes nothing. Each hands fixed arguments to its launch script, so the peers come up on IPv4 loopback only. The FTP kinds already take an ipv6 mode in the script grammar, and nginx and dante should follow that pattern. I'll add a trailing `bool ipv6 = false` to both Start methods in this header. The default keeps every existing caller unchanged. Each Start passes the word "ipv6" or an empty string as an extra argument to dante.sh and nginx.sh, and those scripts probably need a look to honour it.

Per the new header comments, Dante moves to ::1 only, because its targets will be on ::1, while nginx keeps IPv4 and adds [::1]. For dante, MODE "ipv6" means the default "username none" methods rather than being passed through as a method list. For both kinds, the script parser checks `Ipv6LoopbackUnavailable` after the server's own availability check, and only for MODE ipv6, so the case is skipped cleanly where ::1 is unavailable. A test should reach each server over [::1] and confirm the IPv4 default still works.